The configuration window needs to know which window it was activated from. Today it only remembers the last parentless top-level window, so non-modal windows with a transient parent are ignored. Activating it from such a window gets the origin wrong. Modal windows, popups and tooltips should still not count.

Right now the focusWindowChanged handler in the TformPrjConf constructor stores a window in g_last_top only when it has no transientParent() and is NonModal. That is too strict. A non-modal window with a transient parent is a real place the user can work from, yet focusing it never updates g_last_top, which then still points at an older top-level window. Activation of the configuration window gets credited to that older one. The transient-parent test was standing in for "not a picker or popup". The condition I actually want is looser: keep every non-modal window, and leave out only transient windows that never count as origins, meaning Qt::Popup and Qt::ToolTip types. Modal dialogs and pickers stay excluded through the modality check.

The comment above g_last_top has to change so it describes the new rule. A test should focus a non-modal window that has a transient parent, then activate the configuration window and check that this window is taken as the origin. It should also check that a popup menu or tooltip getting focus does not overwrite g_last_top.